Two things are wrong on the summon command pages (block, character and item). First, the entry list does not follow the palette source while the page is open. Changing the source should refill the entries, keeping the shown entry within them. Second, the three formation parameter labels never change with the chosen formation. Each formation should relabel its parameters, disable the unused ones and enable the target only where it applies.

Today cSummonPage carries an EntryRowsProc that fills m_vEntryRows for a palette code. Table() calls it once, mapping the stored m_nSummonPalette through the local SummonPaletteCode. It also picks SummonCommonOnlyNames over SummonPaletteNames by reading StageEditState. Nothing refreshes the entries when the source combo changes. The sword page does its own ad-hoc refill in UpdateView. The shared palette_source_combos.h already offers PaletteSourceRows, PaletteSourceRow, PaletteEntryRow and RefillPaletteEntries keyed by a source form, so I can replace the function pointer with a small EntryList of rows and refill pointers. I'll build it through a template, EntryListOf<T>, over the block, chara or item type. Then Table() and UpdateView call them with kSummonSource. The refill runs first in UpdateView, before UpdateOwnView's enables, because those may still disable the entry. The sword page moves to the same helpers.

For the formation labels I'm adding a cRelabelGroup member built from FormationGroup(false) and applying it in InitView. Its label ids are not table rows, so BoundIds can no longer just be TableIds(Table()). It has to append the group's labels, which is why it moves out of line. A test should pin down these cases. A stored 落雷 keeps its parameters, clamped into range (80 to 50, 41 to 40). 拡散 shows one parameter, 角度, and disables the target. 爆発 disables every parameter.